The workspace can hold several panes side by side, but the Window menu offers no way to add one or to close the current one. Once a second pane exists it cannot be removed. The menu should have "增加窗口" and "关闭当前窗口" entries. Closing a pane should give its area back to the others and never remove the last pane, so the close entry should be disabled when only one pane is left. The code‑finder popup also ignores the mouse: clicks on it fall through to the page beneath. A click on the popup should pick a row, a double click should choose it, the wheel should scroll it, and a click elsewhere should close it and still reach the page.

Today the frame can grow panes through `addPane`, and `paneRect` splits the page area between them. When there is one pane or a pane is maximised, only the active pane gets `m_pageRect`. Nothing in `onCommand` or `buildMenus` reaches `addPane`, and no operation takes a pane away. On the mouse side, `mouse` activates the pane under any non‑move, non‑wheel event and forwards the event to the active view. The open `m_finder` is never consulted, so a click on the popup goes to the page under it.

I'll add a `closePane(size_t)` that refuses when fewer than two panes exist or the index is out of range. The order of work matters. If the pane being closed shows the document's active view, I clear that with `setActiveView(nullptr)` first. Then I erase the pane entry and call `m_document.removeView` for its view. That way nothing keeps pointing at a view that is being torn down. When a single pane remains, I reset `setPaneMaximised(false)`. With one pane `paneRect` ignores the flag anyway, but a stale flag would wrongly maximise the next pane added.

The active index needs care. If the active pane is at or after the closed one and is above zero, it drops by one. Closing the active pane 1 leaves pane 0 active. Closing pane 0 while pane 0 is active keeps index 0, which is now the former pane 1. Closing a pane after the active one leaves the index alone. After that, `activatePane` and `layoutPanes` hand the freed area back. The menu entries go under the window menu behind a separator. `commandState` disables close when `m_paneList.size() > 1` is false, and the close command acts on `m_activePane`.

For the finder, the frame cannot easily recompute the popup's geometry at mouse time, because the line height comes from the canvas used while drawing. So the finder itself should remember its last drawn rect and row positions and answer hit tests through `drawnRect` and `click`. In `mouse`, while the finder is open and the event is not a move, I handle it in this order:
- An Up is swallowed.
- A wheel over the popup becomes an up or down key.
- A click the finder accepts selects the row under it, and a double click then runs `chooseFinderRow`.
- Anything else closes the finder, requests a repaint, and falls through to the normal pane activation and view dispatch. A wheel outside the popup therefore closes it and then scrolls the page.

Tests should pin down the following. After closing the active pane, the count is one and that pane's rect is the full page area. The chart from the other pane becomes active and its view's client rect matches. The close command is disabled, and `closePane(0)` returns false. For the finder, a click on a row selects it, a click on the input line is accepted but selects nothing, and a point just left of the box is rejected.